When several screens have unsaved changes and the user signs out or closes the designer, answering No on one screen and then Cancel on another still throws away the first screen's changes. Cancel should leave every screen exactly as it was, still modified and marked, and the next attempt should ask about each one again.

Right now CDocTemplate::SaveAllModified walks a copy of m_documents and calls SaveModified on each document that is still open, returning FALSE at the first refusal. CVerraneDoc::SaveModified carries out a No on the spot with SetModifiedFlag(FALSE). So with No on the first screen and Cancel on the second, the first screen has already lost its modified state and its title mark before the round is abandoned. The cause is that answering the question and acting on the answer happen in the same call. I will split them. A virtual AskSaveModified returns Go, Discard or Cancel, and DiscardChanges performs the discard. The template collects the documents answered Discard and discards them only once the whole round has finished without a Cancel. Before discarding, it checks again that each one is still open, because one document's question may close others.

A Yes still saves immediately, and that is fine, because a save the user asked for should stand whatever happens later in the round. The base CDocument::AskSaveModified falls back on SaveModified, so documents that only override SaveModified behave as before. CVerraneDoc::SaveModified is rewritten on top of AskSaveModified so the single-document path keeps its old behaviour. Its logging has to name the function explicitly, since the question now runs inside AskSaveModified. It probably needs PLOG_PLAIN with a fixed name, on the assumption that PLOG takes the enclosing function's name. Tests should cover two modified screens answered No then Cancel. The round must return FALSE after two boxes, with both screens still open, modified and ending in '*'. A second round answered No, No must ask twice and leave both screens unmodified. The same should be checked through sign-out.